The centred biorthogonal analysis step accepts its input only after it has been split by phase into even and odd halves. Every level of the forward transform therefore first copies its block into scratch, and then reads the coarse half back out of the output. I want the analysis step to read the interleaved block directly, so the extra split pass and its copies go away. Results must stay bit-for-bit identical to the scalar one-output-at-a-time sums.

Today analysis_step_centred takes e and o, the block split so that e[i] = x[2i] and o[i] = x[2i+1]. The kernels read every block through two phases with a stride S. S = 1 is for the split layout, so that one tap of W neighbouring outputs is W contiguous values. Every other caller passes e = x, o = x + 1 and S = 2. biorthogonal_analysis pays for this at each level. It calls split_phases into scratch, runs the step, and writes the coarse half into P so that the next level reads it from there. The split is a full extra pass per level. The only point of the split is vector-friendly loads. I can get the same thing without it: tap j of W neighbouring outputs is W values two apart, the even lane of 2W contiguous values, and tap j+1 is the odd lane. A deinterleaving load gives both taps from one read. An odd L leaves one trailing tap, which takes an even-only load. The stride template and phase_at can then go, and wrapped_sum reads x directly for the outputs near the ends.

The signature changes to take x and n, so the header comment and every caller must change with it. The transform can now send each coarse half but the last straight to scratch. It alternates between the first n/2 values and the n/4 after them, so that a level never writes over what it is reading. The last level, j == L, writes to the front of P. The details of each level go in place at P + e/2. I need to check that this ping-pong never aliases the source when J - L is 1 or 2. The kernel test should call the new signature on raw x and still require same_bits against scalar::down_lo and down_hi, for both even and odd L, across every SIMD path and for small m.